The File menu has no way to reopen a movie that was worked on before: each time the user has to go back through the Open dialog or drag the file in again. We want an Open Recent submenu that lists recently taken-in movies with the latest first, reopens one when chosen, and ends with a Clear Menu command that is disabled when the list is empty. The list should survive quitting and relaunching. A damaged stored list should still load cleanly. A recent entry whose file has since vanished should be refused with the same alert that Open gives.

Today the main window takes files in through takeFiles, which adds them to the task list and collects an Intake of added and refused paths. Nothing remembers those paths afterwards. The settings controller already restores and saves toolbars, table columns, window geometry and the parameters window through the UserDefaults tree, so a remembered list of paths belongs in that same place. It would also ride on the scheduleWrite mechanism that the other values use.

The plan is to give the File menu an OpenRecentSubmenu whose last entry is a ClearRecent command. The window owns an object that fills that submenu and keeps the list. takeFiles notes only the records in intake.added, so a refused file never enters the list. Choosing an entry sends the path back through takeFiles with Route::Open and not Route::Drop. That choice matters: a drop refuses silently, but a reopen should tell the user when the file is gone, and the Open route already shows the NotSupportedFileTitle alert. I do not want a second refusal path just for recent items. Clear Menu is enabled through MainWindowState, by way of a recentDocuments flag that updateCommands reads, so it follows the same enabling rules as every other command.

For persistence, UserDefaults gains a plain vector of strings, latest first. It is not optional, because an absent list and an empty list mean the same thing. Reading uses StringsFromNode and falls back to empty when the value has the wrong type. SettingsController restores the list at construction, connects the menu's changed signal to scheduleWrite, and writes the paths back in writeDefaults.

Restoring has edge cases that the stale-defaults test should pin down. A stored array holding an empty string and the same missing path twice should come back as just that one path. Empty entries are dropped and duplicates are merged. A path whose file no longer exists is still kept: checking the disk at launch would be slow, and it would quietly lose entries on a drive that is only unplugged for now. The refusal happens later, at open time, as it does for Open.

In the settings test file, the round-trip test ToolbarsAndColumnsComeBackAsTheyWereLeft widens to cover recent files, so I will rename it to match. It drops the movie in before writeDefaults and expects a fresh window to list exactly that path. StaleAndDamagedDefaultsStartCleanly gains the damaged recentDocuments entry and expects the single cleaned path. These tests need RecentDocumentsMenu.h so they can reach documents().paths() through window.recentDocuments().

A new test should walk the whole life of the list. Clear starts disabled and becomes enabled once a file is dropped. The first item of the submenu reads "movie.swf", so entries show the file name and not the full path. After deleting all tasks, triggering that item brings the task back with the full path as its name. After deleting the file from disk, triggering the item raises exactly one alert with NotSupportedFileTitle for "movie.swf" and leaves the task list empty. I answer that alert with ModalAnswers and wait briefly, because the modal may appear asynchronously. Finally, Clear empties the list and disables itself, and a write followed by ReadUserDefaults shows an empty stored list. That last step proves clearing really reaches disk and does not just disappear from the menu.